The image codecs (the JPEG writer, the BMP reader and writer, the PNG reader and writer) each keep their own copies of the image geometry and depth-conversion fields: width, height, source and target bits, row sizes, image byte count and the overflow flag. The shared row-size and depth-conversion helpers are handed a whole codec context. The JPEG writer's side of this should be brought into line with the other codecs, so that all of them describe conversion state the same way and the helpers need only that state. Encoding behaviour and error reporting must stay exactly as they are.

Today the JPEG writer reads `width`, `height`, `source_bits`, `target_bits`, `size_overflow` and `image_bytes` straight off `JpegWriterContext`. It passes the whole context to `compute_row_sizes` and `convert_pixel_depth`. `bgr_stride`, `valid_size`, `encode_with_library`, `rows_to_encode`, `write_jpeg_image_to_memory` and `write_jpeg_file_size_limited` all touch those fields. So the conversion helpers are tied to whatever shape the codec contexts share, instead of to a small object that holds only conversion state.

A `ConversionContext` type already exists. The PNG writer builds one locally, `expand`, for interlaced low-depth palettes, and calls `compute_row_sizes(&expand)` on it. The helpers therefore already work on that narrower type. The cleanest form is for every codec context to hold one as a member named `conversion` and pass `&context->conversion` to the helpers. The BMP and PNG sides move at the same time, so the JPEG writer has to follow suit. Otherwise it would be the only caller still handing a full codec context to helpers that now expect the conversion struct. Giving the JPEG context its own accessor layer, or keeping duplicate fields in sync, would only reintroduce the spread of state this move is meant to remove.

Only the geometry and depth fields move. `conversion_buffer` and `in_memory` stay on the JPEG context. `set_codec_error` still takes the outer context, because error state belongs to the codec, not to the conversion. The renaming is mechanical, and each comparison has to survive it unchanged. In `valid_size` that means width and height at least 1 and at most 65500, and a positive stride with stride times height no more than `kMaxImageBytes`. `write_jpeg_image_to_memory` still rejects anything whose source bits are not 24. `rows_to_encode` still returns the bits untouched for 24-bit input and rejects non-8-bit input or a missing palette. `write_jpeg_file_size_limited` still sizes its first buffer as the BGR stride times height plus 65536.

One subtlety sits in `rows_to_encode`. It writes `target_bits = 24` into the context and then calls `compute_row_sizes`. It relies on that call to fill `image_bytes` and `size_overflow`, and it allocates the conversion buffer from `image_bytes`. All of these must now land in the same nested struct. Otherwise the allocation would read a stale byte count, or the overflow check would read a flag the helper never wrote. `bgr_stride` computes the stride from width directly and does not use the helper's stride field, so it only needs the width to come from the nested struct. Whoever fills in the JPEG context's width, height and source bits before an encode also has to write into the nested struct. That setup code probably lives outside this file and still needs a look, as does the context's initialisation, which probably has to initialise the nested conversion state.

Since nothing should change in behaviour, tests should pin down the existing edges. They should check that 0 and 65501 are rejected and that 1 and 65500 are accepted where the byte limit allows. They should check that an 8-bit paletted source still converts to the same BGR output and encodes, and that an 8-bit source without a palette fails with `kCodecSaveFailed`. A size that overflows the row computation should give `kCodecNoMemory`. Memory encoding of a non-24-bit source should fail, and a size-limited file encode should produce the same output as before.

I will also rebuild all codec sources together. A missed field access would probably show up as a compile error rather than a silent fallback, but only if the old top-level fields are really gone from the contexts, and that needs confirming.